Activity screens can't be driven from the keyboard or from a presentation remote, which sends PageDown/PageUp, Right/Left or Space. A teacher at the front of the class wants Escape to leave the activity and the remote's forward/back keys to reveal or hide the answer and move on.

Right now ActivityScreen's constructor only wires the exit and jotter buttons' onClick handlers. It never sets the screen's onKey, so every keypress goes unhandled. I'll set onKey in the constructor to a private keyPressed that maps Escape to exitActivity(). PageDown, Right and Space go to stepForward, and PageUp and Left go to stepBack. Those two are virtuals that return false by default, so an activity with no reveal step reports the key as unhandled and lets it pass on. I'd rather have one key map in the base class than have each activity handle keys itself. That keeps every screen behaving the same and leaves subclasses to say only what forward and back mean.

Any key pressed with a modifier is rejected, except for the keypad flag, so keypad arrows still count. Ctrl+Right and similar chords fall through. Tests should check that Escape exits and returns true, and that a plain base screen returns false for the step keys. They should also check that Shift+Space is ignored while the keypad Left still steps back. I still need to look at which subclasses override stepForward and stepBack.